Building and simulating large designs spends too much time and memory on each node's port bookkeeping: every port sits in its own hash-map entry under a copied string key, and every lookup hashes that string. Port lookup, port replacement and scheduling should behave exactly as now, but cost less, and a node should walk its ports in a fixed order.

Today each node keeps its ports in an unordered_map from std::string to unique_ptr<Port_Base>. That means one allocation per entry plus a copied key, a string hash on every OwnPort call, and an unspecified order when the scheduler's CollectHotLines walks the ports. Port names are becoming shared pointers (port_names.h, with Port_Base holding a const std::string*). So a port can be found by pointer identity: FindPortName gives the shared name, and a null result means no port can match. I plan to keep the ports in a vector in filing order. Most nodes have only a few ports, and a linear pointer compare beats hashing there. Once a node reaches 16 ports, I build an index keyed on the name pointer. A private PortSlot helper answers -1 or the position.

AddPort has to replace a port of the same name in its existing slot. The displaced port moves to displacedPorts and leaves inputs and registeredOutputs, and the new port takes its slot under the same shared name, so an index entry stays valid. A new port is appended, and the index grows with it once built. Separately, the scheduler's own queued_ array already tracks queue state, so the node's flag now only marks nodes that ReportUnstable leaves queued. I note that on IsQueued. Tests should cover lookups below and above the threshold, replacing a port by name, unknown names returning null, and IsQueued after an unstable loop.